The desk tests count rows in a table by spelling out the same "SELECT COUNT(*) FROM kel_PES_Historico" query and converting the result to an integer everywhere. This repeats across files, and some files even keep a private helper for it. The ViaturasTest checks on the weighing history should read as a plain row count, consistent with the other desk tests. They should keep verifying exactly the same things.

In ViaturasTest, two tests check that a refused confirmation does not add a weighing. One covers a tare weighed on a date in the future or past. The other covers a false reading or a typed weight under PesoManual = proibido. Both take a count before btConfPeso and compare it again afterwards. Each count is built by hand: f.valor with a raw COUNT(*) query on kel_PES_Historico, then toInt(). The same pattern appears in the Alibi and Deslizes tests, and Deslizes wraps it in a local registos() function. That repetition is noise, and a typo in one of those query strings would quietly test something else.

The fixture is gaining a contar method that takes a table name and returns the count as an int. I am switching these call sites to it rather than writing another file-local helper like registos(). A single fixture method keeps every test file consistent. The Alibi and Deslizes tests are moving to the same call, and Deslizes drops registos().

The behaviour under test must not change. "antes" is still captured right before btConfPeso(Gravacao::Confirmar). When dataPesagem > 0, the count must still equal antes afterwards, and the panel must stay open. In the proibido case the count must also stay unchanged and no tare may be registered. Because contar already returns an int, QCOMPARE compares int against int just as before. The message checks and taraRegistada assertions stay as they are. I will also check that contar builds the same query f.valor used to, so the counts are identical.